The session manager, the firmware uploader and the sound sender each carry their own copy of the same setup. Each takes the message boxes, home folder, device link, last-used folder and parent window one by one. Each sets the link speed, opens the port, builds a file manager window, runs it, then closes the port and clears the cancel-waits flag. Keeping three copies in step is error-prone. The three windows should share that port-and-window routine and take one common context. They should behave exactly as now, including the session manager's include-file mode, which never touches the port.

Right now SessionManager, FirmwareUploader and SoundSender each derive straight from QObject. Each takes five constructor arguments, MessageBoxes, HomeFolder, DeviceLink, the last-folder QString and a parent QWidget, and stores them as members. Their run methods share one shape. They set the link speed from CurrentUploadSettings().linkSpeed and call openPort. Then, in a scoped block, they build a FileManager from boxes_, home_.path(), lastFolder_, link_.cancelWaitsFlag() and window_ and run it. Last they call closePort and setCancelWaits(false). SessionManager differs in one way: it opens and closes the port only when includeFile is false, because writing an include file needs no device. It still clears cancel-waits in both cases.

The problem is plain duplication. Any fix to the port handling, such as how the speed is chosen or the order of close and cancel reset, has to go into three places and can drift. I plan a small base class in devicelink/ui/uploader.h. It takes one UploadContext bundling the five dependencies, keeps the protected members the subclasses already use (boxes_, home_, link_, lastFolder_, window_), and offers runWindow. runWindow takes a callable that gets the FileManager, plus a flag saying whether to open the port, defaulting to true. SessionManager passes !includeFile, and the other two use the default. Because runWindow keeps the FileManager on its own stack across the callable, the window's lifetime stays as it is now.

The member names stay the same on purpose, so bodies such as boxes_.ask in FirmwareUploader and home_.path() in SessionManager::loadAlbum do not change. A plain helper function taking the five dependencies would cut the duplicated run code but leave the duplicated constructor and members behind. A base class removes both, and the subclasses are all QObjects with Q_OBJECT already, so the base should derive from QObject and parent itself to the context's window, as each constructor does today.

While going through these files I also replace the string conversions. The error paths use FromCore(e.what()), and there is no shared ErrorText helper yet, so I add ErrorText(e) for FileError and ImageTooLarge. The plain std::string conversions such as parts.name, parts.folder, IncludeFileName and the dropped-session messages switch from FromCore to FromNative. That helper may need adding or renaming in the shared Qt string header. I need to check every other FromCore caller in the project so none is left pointing at a removed name. The firmware file no longer needs upload_messages.h or home_folder.h includes, and the sound sender drops home_folder.h. The headers replace their QObject and forward declarations with the uploader include.

Edge cases come down to the ordering runWindow must keep. The port opens before the FileManager exists and closes after it is destroyed. Cancel-waits is reset in every case, including include-file mode where the port was never opened. SessionManager sets and clears fileManager_ inside the callable, so the pointer is still valid only while the window runs. I should also check whether cleanup has to survive an exception escaping window.run. Today it would not run, and I mean to keep that the same rather than add new guarantees quietly. Every place that constructs these three classes, probably the main window, must now build an UploadContext.

A test should pin down the call order on a fake DeviceLink for each window: setLinkSpeed, openPort, the window running, closePort, setCancelWaits(false). It should also confirm that SessionManager in include-file mode makes no openPort or closePort calls yet still resets cancel-waits. A small check that ErrorText returns the same text that FromCore(e.what()) gave would guard the message boxes.